Taking an X11 screenshot is slow on a busy machine because every pixel is converted on its own. Anything that waits while a screenshot is taken gets held up noticeably. Screenshots in the common 32-bit layout should be converted much faster. The resulting RGBA image must stay exactly the same, and unusual visuals must keep working as they do now.

Right now `screenshot` fills `image.rgba` by calling `XGetPixel(shot, x, y)` for every pixel and then splitting the value into channels. Each call goes through Xlib's generic per-pixel path, so a full-screen capture costs millions of function calls. That is enough to slow the waits that sit around taking a screenshot. Most real displays use 32 bits per pixel, least-significant byte first, with red, green and blue masks of 0xff0000, 0xff00 and 0xff. In that layout each pixel's bytes in memory are blue, green, red, then padding. I can walk `shot->data` row by row, stepping by `bytes_per_line` because rows may be padded, and copy bytes 2, 1, 0 into the output with alpha set to 255.

I'm not trying to hand-decode every format. I keep the existing `XGetPixel` loop as the fallback whenever the layout check fails, so MSB-first servers, 16- or 24-bit pixels and odd masks behave as they do today. Both loops use the `direct` flag as a guard, so exactly one of them runs. I need `<cstdint>` for `std::uint8_t`.

A test should compare the fast path's output with the `XGetPixel` conversion on an image whose row padding is nonzero. It should check channel order and that alpha is always 255.